On a disk with 512-byte sectors whose NTFS volume uses 4,096-byte FILE records, the record viewer treats a record as if it fit in one sector. Looking a record up by number should land on the record's first sector and decode the whole record across its eight sectors, with no corruption shown. The virtual-disk panel should say which record is shown and which of its sectors, following along as Down steps one sector at a time. Without this, such volumes look broken in the viewer, and nothing checks the case.

The tests just above cover the opposite shape: a 4K sector shown as eight pages, so a sector is larger than a screen of hex. Here the record is larger than the sector. The viewer has to gather several consecutive sectors to decode one record. It also has to keep stepping one sector per Down press and report where it is inside the current record. The fixture manifest has an image for this, rec4k512.img, with a 512-byte sector size and an mftRecordSize of 4096, plus a file entry, data/big-90000.bin, whose record number and size I can check against.

My guess is that the viewer decodes the record from the current sector alone. With 4,096-byte records that would fail the fixup check, because the update-sequence entries for sectors two through eight are missing. Any red error marking in the record area would then light up. The panel probably also can't name a record once the record is larger than the sector. I still need to check the viewer and panel code to confirm. The test has to be written so it fails for these reasons and passes once the code gathers all eight sectors.

I drive the test the way a user would. I open a virtual disk from the boot sector at the volume's startLba, apply it, and confirm the MFT-number button is enabled. Then I look up the file's record number in the nested dialog and wait with pumpUntil until the scripted dialogs finish. I work out the MFT start myself as startLba plus mftCluster times clusterSize divided by 512. The expected LBA is that start plus record times 8, so a lookup that lands one sector per record fails loudly. I compare against the decoder rather than just the screen. I copy kLargeRecordSize bytes out of viewBytes, run decodeFileRecord, and require a zero result and a realSize that matches the manifest. That proves viewBytes holds the full reassembled record. I also count red pixels in a strip of the window, which should be zero, and require the panel to contain the record number followed by " +0".

For stepping, I use the cluster-view command to jump to the $MFT cluster and require the position to be exactly mftStart. After five Down presses the LBA should be mftStart plus 5 and page should stay 0. With 512-byte sectors a page is the whole sector, so Down moves a sector, not a page. sectorPartLine should be empty, since no sector is split into parts here. I keep that check so the 4K-sector paging logic doesn't leak into this layout.

The panel text is the fiddly part. I compare the 13 characters that end one character before the panel's end. That leaves out the final character, probably a line terminator, and I should confirm that when the panel code is updated. The expected text is a right-aligned record number followed by the sector offset, "         0 +5". Three more Down presses cross the record boundary and should give "         1 +0". That pins down the rollover from record 0 into record 1, the off-by-one most likely to go wrong.

I'll save screenshots of the decoded record and of the hex view for visual review, in English only, whereas the nearby test names its screenshot by language. Whatever viewer, lookup and panel code has to change to meet these checks lives in other files. This test is the contract they must satisfy.